Our test suite creates scratch directories through a helper that hands back a bare path, and nothing ever deletes them, so every test run leaves directories behind in the temp area. The file read and write helpers the tests share also have terse, unclear names (slurp, spit). I want every test's scratch directory cleaned up automatically when the test scope ends, including when an assertion fails, and I want the file helpers to have plain, descriptive names. Test behaviour and expectations must not change. This keeps developer machines and CI runners tidy and makes the tests easier to read.

Right now each bundle-builder test calls make_temp_dir(), which returns a plain fs::path, and writes fixtures with spit() and reads results back with slurp(). Nothing ties the directory's lifetime to the test. The loop in ReadFailuresLeaveTheOldBundle makes a fresh directory for every case and leaks all of them. The fork-based FailedWriteKeepsTheOldBundleWhole test also leaves its directory behind, along with a 64 KiB month file.

The cause is simple: a function that returns a path has no way to clean up after itself. The fix is an RAII owner, a TempDir in the dkt::test namespace. Its constructor creates the directory, its path() accessor returns it, and its destructor removes it recursively. A GoogleTest fixture with TearDown would also work, but these tests are plain TEST bodies. The others hold the directory as a member of helper structs such as FakeTools, and ReadFailuresLeaveTheOldBundle needs one directory per loop iteration. A value type covers all three shapes with no restructuring. Declaring `const dkt::test::TempDir tmp;` and then `const fs::path dir = tmp.path();` keeps the rest of each test body unchanged. In the loop, the directory is destroyed at the end of each iteration, which is the per-case scope I want. I also want TempDir to support `tmp / "gone"` directly, so that single-use expressions like the missing-directory ConfigState read naturally.

I'm renaming the helpers to read_file and write_file at the same time, because I'm touching every call site anyway. write_file has to keep creating parent directories, because calls like `dir / "processed" / "2024-02.json"` rely on that. The byte-exact behaviour matters too: the non-UTF-8 `"\xff"` case and the Latin-1 settings case must write raw bytes with no translation. read_file must return the whole file, since recorded_args splits its result on embedded NUL bytes. The seed comparison also reads files outside any temp directory (DKT_SOURCE_DIR/seed), so read_file cannot assume anything about its location.

There are edge cases. The fork test's child process inherits a copy of `tmp`. If the child returned through normal scope exit, its destructor would delete the directory before the parent checks dashboard_data.json. I need to confirm the child leaves via _exit or an equivalent rather than returning. Cleanup runs even when an EXPECT fails, which is the point, but the destructor must not throw, so it should use the error_code overload of remove_all. The "folder named like a month" and "categories is a folder" cases create directories inside the temp directory, and recursive removal handles those fine. The relative-path SetDataFolder test changes the current directory and restores it before its scope ends, so removal is not affected.

Beyond this file, the same mechanical swap applies in the other test sources. That covers the save-logs fake tools, the startup checks, the settings file, and the seeds. I'll also need to check whether other helpers such as Desk build on make_temp_dir. If they do, they should switch to owning a TempDir, and make_temp_dir, slurp and spit can then be deleted so no caller keeps leaking.

For verification, every existing expectation should stay identical, since only the plumbing changes. A small dedicated test for TempDir itself would pin down its contract. It should check that the directory exists and is empty after construction, that two instances get distinct paths, and that after the object goes out of scope the path no longer exists, even when it contained nested files and subdirectories.